When the bar exits, whether through the Exit command or at the end of a Windows session, it writes the tree before it releases anything. With a big tree that write can take seconds. During that time the bar window, its find box, the tray icon, the hotkeys and the reserved screen edge all stay in place, so the program looks hung. Everything the user sees should go away first, and the tree should be written after that.

Today OnDestroy calls m_doc.SaveIfPending() before SavePlacement, the tray icon removal and the hotkey unregistering. The find box is destroyed only after m_finder.Stop. The appbar's ABM_REMOVE waits for CAppBar::OnDestroy. OnEndSession also saves first, with kSessionEndWaitMs, and then calls DestroyWindow. The fix is a single routine that both ends share. It hides the window explicitly, because a session end leaves it shown. It then destroys the find box, removes the tray icon, unregisters both hotkeys (the finder's by applying 0), removes the appbar and stores the placement. The save comes last. SavePlacement can move behind RemoveAppBar because it works from stored sizes and state, not from the live window or the shell. The exit path now passes kExitWaitMs explicitly.

On session end the routine runs, and then DestroyWindow runs it again through OnDestroy. Every step has to be harmless the second time. I guard RemoveAppBar with a flag so that CAppBar::OnDestroy does not send ABM_REMOVE twice. The tray removal, the hotkey unregister, the box destroy and an empty SaveIfPending probably tolerate a repeat, but that still needs a look. To test this I add a hook, driven by a named event, that holds the program just before the save. While it is held, the test checks that the window is hidden, the tray icon is gone, the hotkey is free and no edge is reserved. It does this for both WM_COMMAND exit and WM_ENDSESSION, and afterwards it checks that the tree was still written. For the started query to be meaningful, it must report true only after FinishStartUp has returned, so I add a separate done flag for that.